The flight screen works out the model's height above the ground on every frame to track the maximum height. Each of those ground lookups searches the whole terrain mesh from scratch. Repeated queries near the previous point should reuse what was found last time, and the heights returned must not change.

Today CFlightSession::GetGroundHeight(x, z) builds a fresh TTerrainHint on each call and passes it to m_terrain->GetTerrainHeight. That means every call starts with no hint, so the terrain has to search the whole mesh. That is fine for one-off queries. CProcFly::Update, though, calls it every frame for m_maxHeight, almost always close to the previous position, so it throws away the triangle it just found every time.

I'll add an overload that takes a TTerrainHint by reference, and make the existing two-argument form build a local hint and forward to it. Callers that don't care stay as they are. I'd rather not have the session hold a single shared hint, because unrelated callers would then overwrite each other's state, and the query is also const. The header needs model/ITerrain.h so the hint type is complete. CProcFly keeps its own m_maxHeightHint member next to m_maxHeight and passes it in. A test should check that heights found with a carried hint, including a jump far across the site, match the hint-free results, and that after use the hint holds a triangle (current >= 0).